Every method that checks a registry receipt has to repeat the same sequence by hand. It confirms the raw "created_at" is canonical, reads the receipt, cross-checks it against the request and the stored body, computes the preimage hash of the raw receipt, and verifies the registry signature. A ctx_id argument that fails to parse is also reported differently from method to method. I want receipt reading and verification to be one entry point in the registry receipt code, with a single "invalid {role}: …" message for a bad ctx_id argument. This keeps the checks, their order and the error texts the same everywhere.

Today the receipt's "signature" member goes through a hand-written row, `value_signature`. It calls `wire::signature_from_value` and stores the result. The row has a nullptr text reader, so the signature member can only be read from an already-parsed `json::Value`. Every other member is read by a table helper. The row is the one odd entry in `kFields`, and it duplicates whatever `wire::kSignatureRecord` already defines for a signature. I'll replace it with `json::nested_field` over `kSignatureRecord` and drop `value_signature`. That probably gives the member a text path as well, and it ties its errors to the same record every other signature uses. I still need to check that the value-side error text matches what `signature_from_value` produced before, because receipt tests may pin it.

The bigger need is on the calling side. Reading a receipt means `receipt_created_at` on the raw value and then `parse_registry_receipt`. Verifying it means `cross_check` against the expected ctx_id, the recomputed body hash and the optional producer fingerprint. Then comes `check_receipt_against_body` with the body's lineage_id, origin_registry and created_at. Then `receipt_signing_digest` over the raw value, and then `verify_receipt_signature`. I'll add `read_registry_receipt` and `verify_receipt` with exactly that order. The order decides which failure is reported first when several checks fail. I could leave the sequence to each method, but callers already drift.

For the signature step, `verify_receipt` takes a single 32-byte registry key. It passes `std::nullopt` for the other key slot, because on this road the registry's receipt key is Ed25519 only. A receipt that declares another algorithm should then fail inside `verify_receipt_signature` rather than being treated specially here. The digest is taken over the raw value, not the parsed struct. So members the closed read accepts are still hashed from the raw value, less "signature" and in canonical form, and a non-object value fails with "receipt must be a JSON object".

I'll also add `ctx_id_argument`, which wraps `wire::CtxId::parse`. On failure it returns an `ArgumentError` reading "invalid {role}: {display of the parse error}". The header needs the content hash, body and validators includes for the new signatures. Tests should pin down several things. A non-canonical created_at fails before any field parse. A ctx_id mismatch is reported ahead of a body mismatch, and both ahead of a bad signature. A valid receipt verifies with only the Ed25519 key. The ctx_id argument message has the exact role prefix.